A level's save declaration can bound numbers and whole vectors to one range, fix values, and name stores. It cannot say that a position or rotation stays inside a box per axis, or that the map stays put. It also cannot say how many stores of a prototype a save may hold. So saves with things moved off the map or with missing or extra pickups pass the check. Levels need to declare both limits from their scripts.

Today nbwLevel exposes script commands for stores, numbers, texts and fixed values. Each one forwards to saveDecl_ through Declares, after nScriptServer::PersonOnly confirms a person is declaring. A 'v' value gets one [lo, hi] range that applies to every component. That is too loose for a position, where x, y and z have different legal spans. The declaration also keeps no count per prototype, so nothing notices when a save holds the wrong number of stores. The declaration class is gaining DeclareBox, which takes an x/y/z lo and hi for an already-declared 'v' or 'q' value, and DeclareCount, which takes an int range. This file only needs to wire up two commands in the same pattern. v_savebox_ssffffff (LDBX) takes a prototype, a name and six floats, packed into lo[3] and hi[3]. v_savecount_sii (LDCO) takes a prototype and lo/hi ints. Both are guarded by PersonOnly and report failures through Declares with the why string. I also add the matching declarations to the nbwLevel header.

The box has to come after the value's number declaration, because DeclareBox only narrows a value that already exists. Script order matters, and a script that boxes first gets an error. The box also fails if any bound is non-finite or if lo > hi. The count fails for negative lo or hi < lo. Tests should cover both command signatures, a box before its number (rejected), a box on an 'i' value (rejected), and a count with hi below lo (rejected). They should also check that valid declarations return success through Declares.